When gbak stops partway through Passo 3, the partial Backup.gbk it left stays in place. The salvage then works from that leftover, so its file is not fresh. The script should remove the leftover quietly, and only when it is present. Our interpreter must understand "if [not] exist" for this, the way cmd.exe does.

Today the ScriptInterpreter's if statement handles only errorlevel and quoted text comparison. Any other form, "if exist" included, stops the script with the syntax error message. Passo 3's stopped-gbak branch needs to drop whatever a crashed gbak wrote before the salvage runs. A plain del is not enough: if the file is absent, del prints "Não foi possível encontrar Backup.gbk" and sets the status to 1. So I'm adding "if [not] exist path command" to ifStatement, next to the errorlevel branch. It expands the word, checks it with QFileInfo::exists, and runs the rest of the line when that result differs from negated. The header comment that lists the supported statements needs the new form too.

Tests need updating. The "unknown if form stops" row used "if exist", so it moves to "if defined". A new flow row should check both the plain and the negated form. deletesAFile should show the guarded del is silent whether or not the file is there. An integration test should crash gbak halfway and see the salvage finish the backup and the restore.